The image information menu command (Informations1Click) currently does nothing. Choosing it for the active image should open a dialog with that image's properties, so users can check details about the document they are editing. With no image open, nothing should happen.

The main window maps menu action names to lambdas in a table, with entries such as Undo1Click, Redo1Click and History1Click. Informations1Click has no entry, so the menu item has no effect. I need a handler that takes the active image window and shows its properties. I'll add a private member, show_image_properties, declared in the header next to the other command helpers, plus a table entry that calls it. The handler returns early when active_image() is null.

Building the dialog from image->document() probably gathers the information up front in its constructor, so that step could take time. I'll show the translated "@ch_retreaving_image_info" status text before constructing the dialog and clear it with show_text({}) before exec(), so the message is gone while the dialog is open. I still need to confirm that the string key exists in the translations. A test should confirm two things: the command does nothing with no image, and with an image the dialog opens and the status text is cleared.